Stage coefficients stored in the chain settings need to read back exactly as they were assigned, including after the settings object is copied. This must hold for every stage, the cut filters and the bank stages alike, each at its own index. Bank stages keep a1 only once, as b1, so that compact form must still round-trip. Today nothing checks this, so a wrong value or a stage read from the wrong slot could reach the filter state unnoticed.

ChainSettings holds its stages compactly. A bank stage, meaning an index from kBank1 up to but not including kLowPassOut, keeps its a1 only once, as its b1. So stages[k] probably hands back a StageCoefficients rebuilt from that storage rather than a stored struct. loadSettings binds s.stages[k] to a const reference, which leans on a stored object being there. I'd rather take the stage by value, so it reads each stage once as a plain copy and fills the b0 through a2 arrays from it. Whether other readers of stages also hold references still needs a look.

The test should pin the round trip down per field. For each k below kStages I assign distinct values built from k. Bank stages get a1 equal to b1, which is the only shape their storage can keep. The cut stages get all six values distinct, so a missed or swapped field would show. Then I copy the settings and compare all six fields at every index. Offsetting every value by k catches a stage read from the wrong place, and SCOPED_TRACE(k) names the failing stage.